The platform layer currently mixes two different kinds of code. It holds the host services: files, host paths, the current directory, interruption and the message pump. It also holds the abstract user-interface pieces: the user-interface interface, dialogs and their controls, the progress window and meter, file prompts, message icons, the fixed CP932 texts, and the recording and scripted test doubles. The user-interface pieces should live in a layer of their own, with the platform layer kept to host services. Behaviour, wording and every dialog must stay exactly as they are now.

Today the Qt desktop user interface includes platform/dialog.h, platform/progress_window.h and platform/ui_text.h. It derives from platform::UserInterface and uses platform names throughout: MessageIcon in ShowMessage, ApplicationTitle for the message box title, the progress_window namespace alias for the control ids, ProgressMeter::Reading in ShowAmount, Dialog and DialogResult in RunModal, and FilePrompt in PromptForFile. These are the same headers and namespace that supply HostCurrentDirectory, FromHostPath's counterpart in host_path.h, and the interruption calls. So nothing in the names tells a reader whether a dependency is on the operating system or on the program's own UI abstraction.

I'll give the UI pieces their own directory and namespace, ui. I'll switch the includes and qualifications over and leave the real host services under platform. In this file, platform::HostCurrentDirectory in PromptForFile stays, and so do the host_path, current_directory and interruption includes. Everything else that was platform:: becomes ui::. The shell application needs the same treatment. Its fixed texts go through ui::Cp932Text, AllFilesPrompt builds a ui::FilePrompt, the constructor takes a ui::UserInterface& next to platform::Profiles&, and the catch blocks show ui::MessageIcon::kWarning. The Qt header and the shell tests, which use DialogDriver, RecordingUserInterface, DialogScript and the ok and cancel button ids, change with it. The build files probably list the moved sources under the platform target and need a look too.

I could leave forwarding aliases or using-declarations in platform so that callers keep compiling. I'd rather not. Two spellings for every type would last indefinitely and would hide exactly the dependency I am trying to make visible. A clean rename lets the compiler find every use I miss.

There are a few edge cases. The overrides in QtUserInterface have to match the new base class exactly. The header's default argument becomes ui::MessageIcon::kNone, and a mismatch there would not be caught as a failed override, since default arguments are not part of the override check. Two places now have a variable called ui next to the namespace ui: the test fixture's RecordingUserInterface member and the CIndexerApp constructor parameter. Qualified lookup of the name before :: only considers namespaces, types and templates, so ui::kOkButton inside the test lambdas still means the namespace, even though the member is in scope. I'll still read those spots carefully. The namespace is shorter than platform, so some continuation lines, like the QMessageBox arguments and AllFilesPrompt's parameters, lose their alignment. I'll probably reformat them rather than leave them ragged.

While the shell tests are open, they can also use the shell's control id headers, with aliases for the dictionary selection, file selection and test search controls. Then the tests don't need bare numbers, and the control ids stay near the shell code they belong to rather than in the UI layer.

Nothing observable should change, so the existing tests are the main guard. They must compile against the new names and still pass unchanged. The start-up test is especially useful. It checks the warning dialog's ok, cancel and escape outcomes with their event lists, and it checks that FrameCaption equals the Shift-JIS "Indexe - Windows アプリケーション INDEXER". That pins down that ApplicationTitle and the CP932 text helper came through the move with the same bytes. The about-box and cancelled-dialog tests pin the modal path through RunModal and DialogResult. The Qt-side tests for the progress window and file prompt should keep passing as they are.